Every pass of the time-view drawing routine clears the picture and redraws the whole graticule, even though the grid rarely changes between frames. This is wasted work on each refresh and slows the scope's drawing loop. The graticule should be drawn once and reused while the picture, its size and user scale, the background colour and the trigger shift stay the same. It must still redraw correctly after any of these change, including the one-off white background used for copying or printing.

Right now RutinaDeDibujoYTratamiento calls target->Cls() and then dibuja_grid(*target) on every pass. When a copy or print is requested, it sets the back colour to white and switches to print colours in between. The grid depends only on which picture it is, its ScaleLeft/Top/Width/Height, the background colour and osciloscopio_->MovimientoPretrigger(), which moves the vertical lines. So rebuilding it every frame is redundant.

I plan to keep the drawn grid as the picture's backdrop, using StoreBackdrop and RestoreBackdrop in the drawing layer. A key built from those inputs decides whether the stored copy is still valid. I'll move the clear and grid into one helper that copies the backdrop back when the key matches, the scale mode is still kUser and the restore succeeds. Otherwise it clears, draws and stores again. If storing fails, the key resets to empty so the next pass redraws. The drawing layer should drop the backdrop on resize or background change, and the size fields in the key cover that as well. SetBackColor clears to white, so the print path must run before the grid helper. A white background gives a different key, so the next normal frame redraws on black. I'll add a comment there.

The header needs the helper declaration and a GridKey struct with a defaulted equality operator. A test should check four things. A kept grid matches one drawn fresh, skipping the level line. A pretrigger shift moves the highlighted line. A copy request yields white for that one frame and black afterwards. A resize redraws at the new width.